Screen readers handle the exercise picture buttons and the main window poorly. The buttons read only their short caption, with no exercise heading, and the window title is spelled out letter by letter. Users who rely on speech need clear, complete names for both.

Right now pictureButton builds a QToolButton with a caption, icon, font and geometry, but sets no accessible name. A screen reader therefore falls back to the button text, which is probably just the caption, and may still contain the '&' mnemonic marker. The Choice struct already holds a headingText and a subtitleText. The subtitle is wrapped in parentheses, which read badly aloud. I'll build a name in the form "Exercise <caption>: <heading> <subtitle>". I strip '&' from the caption, trim the heading, and drop the parentheses from the subtitle so it reads like "Exercise 1: Put in the correct suffixes. Verbs: Plural". If a subtitle is empty, the name probably ends with a trailing space, which is harmless.

For makeHatter, the title "   L U M O R A  !" is spaced out for looks but is read as single letters. I'll keep the visual title and give the widget the accessible name "Lumora". It is a client area, not a top-level window, so it likely needs the controls::announceAsWindow helper to be exposed with a window role. That helper still needs a check or a definition. A test should query QAccessible names for one button and for the hatter.